A search such as `lease NOT "final notice"` cannot be answered by a single full-text match, so it falls back to a slower path. Excluding the phrase literally would mean reading the text of every document that holds the phrase's words. I want such queries answered quickly and correctly. The literal phrase test should only read the documents the positive part already selected.

Right now compileAsOneMatch turns an AND into one FTS expression only when every child can be said in one match. A quoted phrase under NOT breaks that. The phrase's literal test, matchedPhraseCheck, only narrows the rows a match requires, so it cannot subtract rows. These trees therefore fall back to the general path. That path checks the literal of an absent phrase against every row containing its words.

I will add a split form for an AND of positives plus negated phrases, and refuse every other tree. The positives compile through compileAsOneMatch and must not themselves exclude. Each negated phrase becomes its own leaf match. That match tests a caller-supplied SQL function on the FTS rowid before the literal check, so a caller holding kept's ids only reads those rows' text. I need ftsTable on Target to build that call.

The store registers the function over its sorted member ids and subtracts the excluded rows. A test should use an always-true filter and compare results against the evaluator on generated queries. It should also confirm that refused shapes return nullopt: a non-phrase NOT, a phrase under OR, and phrases with no positive beside them.